The description of the large tables' memory layout currently lives in the file that computes the tables: the ordered list of byte sections, the total byte count, and the code that sizes every table. Yet the code that readies the tables relies on exactly that layout to read, check and write the cache file. Reading a file should not depend on the construction code for a description of it. I want the layout, the sizes and the file handling kept together, with the builder left only to fill the tables. No behaviour or file contents should change.

The builder source currently holds LargeTables::sections(), LargeTables::bytes() and sizeLargeTables(), along with two file-local constants, kPhase1Entries and kPhase2Entries, that size the two phases' pruning tables. The readying file, which loads the cache file when it is there and sound and otherwise builds and writes it, calls into that layout through formatOf() and the section spans. So the part of the code that decides what the file looks like is split: the section order and sizes sit beside the breadth-first searches, and the reading and writing sit elsewhere. Whoever changes the file format has to edit the builder, and whoever reads the loader has to look in the builder to learn the format.

My plan is to move the three definitions unchanged into the readying file and update its opening comment, so it now says it owns the sections, the sizes and the file as well as the once-per-process readying. The bodies stay as they are. The section order stays the same: the seven move tables, then the halves table, then the flip-slice class, representative, twist conjugation and class move tables, then the corner class, representative and conjugation tables, then the four packed depth tables. The order is the on-disk layout, so reordering it would quietly invalidate existing cache files. bytes() keeps its const_cast over sections(). I would rather not rewrite that alongside a move.

The move forces a few follow-ups. sizeLargeTables() needs kPhase1Entries and kPhase2Entries, which are no longer file-local, so they go into the large-tables header as inline constexpr std::size_t next to kFlipSliceClassCount and kCornerClassCount, with a one-line comment. The builder still uses them for its depth searches and will now pick them up from the header. The sizing also uses kUdSymmetryCount and kMoveCount. The builder likely got those through its own includes, so the readying file should include the symmetry header directly instead of depending on a transitive include. The builder file then keeps buildLargeTables() and its helpers, and I need to confirm it no longer needs anything that moved, or that the moved code used, beyond what the header now provides.

Some related tidying comes along in nearby code. The symmetry tables' move-conjugation and composition arrays become a SymmetryActions struct with an accessor, so inner loops can read them directly, and conjugateMove() and composeSymmetries() go through that accessor. The search's local phase limits are being replaced by a shared quick phase-two limit. None of this affects the layout, but it has to build together.

For testing, the aim is to show that nothing observable changes. After sizeLargeTables(), bytes() should equal the sum of the section sizes. The number of sections and the size of each should match what they were before, and in particular the two pruning-table sections should still follow from kPhase1Entries and kPhase2Entries through the packed storage. Tables written to the cache file by a build should load back and be accepted by the soundness check. An existing cache file written before this change should still load without a rebuild, which is the real check that the format is untouched.